The screenshot run that captures the plugin's recording flow in its different states has nothing for the new way of keeping several passes to choose from. A singer can now set "When the DAW stops" to "keep it to choose", sing several passes in one arming, then send the best one and be offered the chance to delete the rest. None of that appears in the generated screenshots. Add images of a list with several kept passes and of the panel just after one has been sent, so reviewers and the docs show the feature as it really looks.

The editor screenshot sequence is a chain of phase functions called from one boolean expression. It goes ready, then recording phases, input meter, recording delay, standalone header, browsing and fitting. Each phase builds a processor and editor, drives them with runUntil and the host audio thread, and writes named images. The record panel now has a whenStoppedBox combo and a passesList. Nothing here exercises them, so I want a new phase right after recordingPhases, since it belongs with the recording shots.

The phase opens Night Drive on take 1 and waits for the ready phase. It selects index 1 in whenStoppedBox, which is "keep it to choose", and arms with recordButton. Then I play three passes through HostAudioThread: two from 12.5 s of about eight seconds each, and one from 30 s of 4.4 s. That gives realistic rows. After each pass I wait for getNumPasses to grow by one and for the recorder to be armed again. Without that second wait, the next play could start before re-arming and the pass would be lost. A short idle runUntil lets the panel repaint, and then I write "23d-recording-passes". For the second shot I disarm, trigger getSendButton(1), and wait until two passes remain and isOfferingToDeleteOthers is true. Sending goes through the fake service, so I give that wait the same long timeout as the pass waits. Then I write "23e-recording-pass-sent".

Passes are kept on disk under the music folder, inside Night Drive's Passes folder. Leftovers from an earlier run would add rows and break the count-based waits, so I delete that folder before starting. I also delete it after the last write, so later phases like browsing don't pick up stray passes. I keep the write result in a variable so the cleanup still runs before returning it. I look up the controls by name with dynamic_cast and fail cleanly if either is missing, rather than dereferencing null.

The behaviour itself is pinned down by the unit test in the recording tests: row text, that the default is to send on stop, that play and stop work, and that deleting the others is only offered. This phase only needs to produce stable images, so its waits just check that the state is settled.